For XQF files of version 13 and later, the moves are always unmasked with one fixed body mask. Some files evidently need a different mask, and those read as garbage. The converter should pick a mask that fits the body it is given. It should also report how the moves were read, so that the web page and the tests can see it.

Right now DecodeXqfHeader calls UnmaskBody as soon as DeriveXqfKeys returns, before the squares are decoded. The body is unmasked with whatever BodyMask the keys carry, and nothing checks whether the move records that result make sense. For version 13+ files where that mask is wrong, ReadMoveTree later gets nonsense. I want the mask to be chosen from evidence. The new body_mask module can test a candidate mask against the masked body bytes (CheckFit walks the record structure, comment lengths and move legality from the start position). So I decode the squares first. Then, only when Version >= 13 and the file has bytes past kBodyOffset, I pass a span of the still-masked body, along with the keys, squares and codePage, to ChooseBodyMask. I store the chosen mask in Keys.BodyMask before unmasking. Choosing has to happen before UnmaskBody, because the choice must read the original bytes.

The record also keeps the chosen MaskReading, defaulting to Standard. ConvertStream and ConvertBytes return it, Standard when decoding fails, and the wasm entry point stores it in gMaskReading. Older versions and empty bodies skip the choice and keep the derived mask. Tests should check that a file the standard mask fits still reads as Standard with the same output, that a file needing the other mask converts cleanly and reports it, and that a header-only file is unaffected.